The library page's test for a missing stored original is disabled. On a loaded machine the page reopened right after the previous visit sometimes shows no recovery banner. That covers both the deleted original's banner and the missing-probe banner, and it happens because the library is still held by the previous visit's close. When that happens the page treats the library as busy when it isn't. The page should instead open the library and report what it found. The test should be re-enabled and should hold without any event draining between visits. When its banner checks fail, it should say why the library failed to open.

The last test in this file, DISABLED_AMissingOriginalIsReportedOnTheNextVisit, runs three visits in a row. The first visit opens without the probe and expects the no-probe banner. The second seeds the library and records the id of "Blackface 2x12". The third deletes that item's stored original under originais and expects the "Ao abrir: 1 cópia(s) não foram encontradas" banner. Before the deletion it calls drainEvents(), with a comment saying the last visit's library closes first. The test's own comment says it is disabled until the race between the last visit's close and the next open is found.

I read the cause this way. Closing a visit queues the close behind that visit's pending work, such as a re-analysis. The next open then finds the library still locked and takes it for another holder, so the page shows the busy state and never reaches its banners. Draining events only shortens that window; on a slow machine it doesn't close it. The right fix is in the library service, not in the test. An open that finds a close of its own still pending should wait for it. It should not report ToneLibraryBusyException. A genuinely second open, while the library is open and not closing, must still be refused at once. A service-level test should pin that down. It opens with a slow analyzer, starts reanalyzeOutdated, calls close(), and opens again immediately. It then checks four things: the close has finished, the run returns its count, the new library sees the updatedAt that the run saved, and a further open still throws busy.

With that in place, this test can drop its DISABLED_ prefix and the drainEvents() call. Keeping the drain would hide the very race the test is meant to cover. The comment above the test should describe what it now checks. Each visit opens right after the last one left, its close possibly still queued, and the page shows the library with its banners, not the busy page. I also append controller().openError() to both banner expectations. If this ever fails again, the log then says whether the library failed to open and why, instead of just showing an empty banner list.

The grab test is misnamed: GrabsEmptySeededRecoveredAndWithoutTheProbe no longer grabs the recovery or no-probe screens, because those live in the other test. It still collects missingId for "Blackface 2x12" and then throws it away with a (void) cast. I rename it to GrabsEmptyAndSeeded and remove the dead variable, its else-branch and the cast. The loop still selects "Plexi crunch" for the wide grab. I'll also update the file's header comment to mention that a visit right after the last one opens the library rather than the busy page.

There are edge cases to watch. The third visit in the test uses openScreen() and waits up to 10000 ms for a banner. That wait has to cover the open that waits behind a close, so the service's wait should be bounded in practice by the pending work, not by some long timeout. Also, the reopened library must read what the queued work saved, not a stale index. The service test covers that, and the recovery banner here depends on it indirectly.

Other pieces probably need a look too. The controller's handling of the busy exception should keep showing the error page for a real foreign holder. The existing ALibraryHeldByAnotherProcessShowsTheErrorPageAndWritesNothing test should keep passing unchanged, and it guards that.